Input arrival detection breaks when the host is not per-monitor DPI aware and runs on a scaled monitor. Injected moves are expected at physical pixels. The host's mouse messages, however, carry scaled coordinates. A move therefore never matches what the host saw and the wait times out, or it wrongly counts as already arrived. The library now works in physical pixels whatever awareness the host declares, so the watcher has to recognise a move at a physical pixel from the host's scaled view of it. Hosts of every DPI awareness should see moves arrive reliably.

Today Note compares each mouse message's msg.pt directly with m_ptExpected using SamePoint. Expect marks a move as already arrived when its point equals m_ptLast, the last point the host saw. This works only while the host's coordinates and physical pixels coincide. Per the header, Expect's point is now in physical pixels, and LastPoint and LastPress stay in the host's coordinates. For an unaware or system-aware host on a scaled monitor, msg.pt is in the scaled space, so an exact comparison against a physical point fails. The shortcut in Expect can also misfire by comparing a physical point with a scaled one.

The obvious fix would be to convert the expected physical point to the host's space once, then keep using SamePoint. That fails because scaling is many-to-one and rounding goes either way: one host point covers a pixel and part of the next. So the physical pixel could be reported at either of two host coordinates. I will convert the pixel's one-pixel rectangle with PhysicalToHostRect instead. It rounds left and top down and right and bottom up, so the result covers every host point that could show that pixel. I accept any ptSeen inside it, far edges included. When the rectangle comes back unchanged, the spaces coincide, and I drop the far edge so the test collapses to an exact match. Otherwise a per-monitor aware host would accept a neighbour pixel. Where m_hHostDpi is null, or the conversion fails, I fall back to SamePoint.

PhysicalToHostRect converts into the calling thread's coordinates. Note runs on the host thread inside a GetMessage hook, but that thread's awareness may differ from the one it had when Watch began. So Watch records CurrentThreadDpi() as m_hHostDpi, and Shows wraps the conversion in a ThreadDpi scope set to it. This matches the awareness the host's windows were created with.

Expect's already-arrived shortcut needs a physical last point. I will keep m_ptLastPhysical with a validity flag. Watch seeds them by calling GetCursorPos inside a per-monitor ThreadDpi scope. Note sets them to m_ptExpected whenever a mouse message shows the expected pixel. When a message lands elsewhere, Note clears the flag, because a scaled point cannot be mapped back to a unique pixel. It keeps the flag when the point equals m_ptLast, since nothing moved. Expect then reports arrival only if the flag holds and the physical points match. When the physical position is unknown it waits for a message, which is safer than a false arrival. Computing bAtExpected before updating m_ptLast lets the match and the bookkeeping share one test.

Tests should run a host thread that is unaware or system-aware on a scaled monitor. They should show a move to a physical pixel arriving when the host sees it on either side of the rounding. They should show a neighbour pixel not counting for a per-monitor aware host, and a repeat move to the same physical point arriving without a message. They should also show that after an unmatched move, Expect to the old place no longer counts as arrived.